When an OnChecked handler throws while a check change is spreading through a tri-state parent and its children, the tree must not be left stuck mid-change: no node should stay marked as being checked and the tree should not still report a propagation under way. The same boxes must be checkable again afterwards, and a test should guarantee this.

ChangeCheckState counts nested propagations in checkPropagationCount_, setting tsCheckPropagation on the first one and clearing it when the count returns to zero. It also clears vsChecking on the node when it ends. Today that cleanup is written twice: once in a catch (...) that rethrows, and once on the normal path after the try. The recursion through children and through CheckParentCheckState makes it easy for one exit to drift from the other. I'd rather have a single TScopeExit, created right after the counter goes up, that does both steps on every exit. The same duplicated try/catch pattern sits in SortTree around finish(), so I'll tidy that into a scope guard as well. I still need to check that everything after the old try block, up to the end of the function, now runs inside the guard's scope.

The test makes the handler throw only when the parent "P" is reported, then checks kids[0] and expects std::runtime_error. After that it asserts that tsCheckPropagation is clear and that vsChecking is clear on p and on all three children. It then lets the handler succeed, checks kids[1], and expects that node to be checked and "2 " to appear in events. That shows nothing left over blocks the next change.